Wide string list properties on report objects do not survive the binary stream format. When a stream holds a list's lines under "<path>.UTF8" or, in older files, "<path>.Strings", the reader finds no property by that name and skips the record, so the list comes back empty. Lines in old files may also be 8-bit GBK text rather than UTF-8. Separately, 8-bit string properties that hold raw printer-code bytes get text decoding applied when read from XML, which can corrupt them. Lists should round-trip, old files should load readably, and raw byte strings should come back unchanged.

Today ReadProperty resolves the dotted name through FindPropPath. When no property matches, or the target is not writable and is not an object or strings kind, it calls SkipValue and returns. A record named "Memo.UTF8" or "Memo.Strings" lands there because "UTF8" and "Strings" are not published properties. The lines are dropped without any error, and nothing writes such a record for a TWideStrings in the first place.

I want a fallback that runs only when the normal lookup fails. It splits off the last dotted segment and accepts "UTF8" or "Strings" case-insensitively. It resolves the remaining path and checks that the property is pkWideStrings and that its object is a TWideStrings. It also checks that the next value is an rvaList. If any check fails it returns false, nothing is consumed, and the existing skip path still runs. On success it clears the list and reads each string. A line that is not valid UTF-8 is converted from GBK, which covers old 8-bit "Strings" data. Each line is added as UTF-16. The writer side emits "<path>.UTF8" with UTF-8 lines and writes nothing for an empty list. For that I'd like a copy-free View on TWideStrings. I still need to find the callers that should invoke the writer for wide-string properties.

I prefer a name-suffix hook over registering fake properties because it is local to the reader and leaves existing property tables alone. It still reads legacy data. One edge case is an empty list, which is not written, so the reader leaves whatever the list already holds. I think that is acceptable since new objects start empty.

In the XML applyAttribute path, pkString values pass through decodeString, which probably applies the GBK fallback meant for old text. For properties whose TypeName equals a "RawByteString" marker, I'll use XMLToStr so the bytes come back as they stand. Tests should round-trip a wide list with non-ASCII lines and load an old ".Strings" record that holds GBK bytes. They should check that an unknown ".UTF8" name on a non-list property is still skipped, and that a raw-bytes property keeps high bytes through XML.